Today the preprocessor reads point records but does not hold them for the rest of the run. Height levels ("PKTNIV.DAT") are handled as a raw binary file that is opened, read or written, and closed, and they are not tied to the points. The observation counters and the robust factors from "PFAKT" also have no shared home. Later steps need one in-memory view of the points, their height levels from the previous pass, the transformation points, the geoid model and the observation state. The goal is that a first pass produces the point exchange files and later passes read them back, so points carry over from one pass to the next.

The run context now holds the run parameters, the reader state, the control stream, the listing and a set of solver files. One of those files, `pktniv`, exists only so that "PKTNIV.DAT" can be created on the first pass and opened for reading on later passes. No step owns the points themselves. That means point listing, fictitious height checks and solver input have nothing shared to work on, and the height levels can never be attached to the points they describe.

My plan is to make the run context the single owner of this state. It gets a `PointTable`, the height level of the point read most recently, and a flag saying whether "PKTNIV.DAT" must be written when the run ends. It also gets the levels read from the previous pass, a listing section for points, the transformation points from "LOTAETRS.TPD", a geoid handle, an `ObservationState` and `SolverRows`. I keep `GeoidState` as a forward declaration held through a `shared_ptr`, so this header does not pull in the geoid code. The transformation points are read once and cached; `loaded` and `present` tell "not tried yet" apart from "file absent".

I drop `pktniv` from `SolverFiles`, because the levels belong with the points and are written from the table at the end. On the first pass the file is still created empty so it exists. The write itself happens only when `write_height_levels` is set. On a later pass, failing to read it is reported the same way as a failure to open. The robust factors move from a file left open into `obs.robust_factors`, decoded from 6-byte reals, so they can be indexed by the running observation number.

One edge case is that the point table must be sorted, new points first, before it is used. That covers fictitious rows at the end record and also point files written when no observation ever triggered the listing. For that reason `points_listed` has to guard both places. A test should check that a first pass writes "PKTNIV.DAT" and the point exchange files, and that a second pass reads them back and gives the same points. It should also pin down that a run without connection points writes "NFREI.A" as "4".